Text in an oval box (shape 9) currently flows across the full rectangle of the box. Only the PDF draws the ellipse, so lines spill past the curve. Each line of text in an oval should stay inside the ellipse. The help text of the documents command should say so, and should keep saying that shapes 6 to 8 still use the rectangle.

Today every box shape sets its lines in the box's rectangle, and the help string registered in RegisterHostDocuments says exactly that for shapes 6 to 9. For an oval this puts the ends of the top and bottom lines outside the drawn ellipse. The fix belongs in the line layout. For each line I take the band from its top to top plus height and use the half-chord of the ellipse at the band edge farthest from the centre. That edge is the narrowest, so the whole line fits. The other approach, insetting a rectangle, wastes the wide middle. Lines start below the area top, and a band that no line fits means the text overflows.

The help text must now split the oval from the corner shapes 6 to 8. The layout header comment needs the same correction. A test should pin several things down:
- every line stays within its chord;
- the oval takes more lines than the same text in a rectangle;
- the middle lines are wider than the semi-axis;
- a very narrow oval yields one overflowing line.